When a station starts, the dose window builds its history by reading Dosificaciones.csv from disk in the front end. That can disagree with what the record's journal actually holds, for example with a pending file's lines. The window's starting history should come from the record itself, just as the changes history already does, so both agree.

Today Station::addModule does a blocking call on the worker. That call adds the module, starts recording doses, and fetches the last kStartChanges change lines, which are handed to the module through setStartChanges. The dose history is not collected there. StationWindow::showModule calls readDoseHistory on module.dosePath() itself, relying on the journal having moved in what it could and on no cycle having reached the file yet. This duplicates knowledge of the record outside the worker, which is the thread that owns it. It can also miss or duplicate lines a pending file still holds.

I'd fetch the newest dose lines inside the same blocking lambda, right after lastChanges. I'll do that through the worker's new lastDoseLines(slot, kStartDoses), which returns an empty list when the module has no dose record. I'll store the result on the module with setStartDoseLines so the window can parse it with doseHistory. Doing it in the same lambda keeps it before the first poll, and it mirrors how startChanges already works. The doses list is captured by reference like changes. That is fine because the connection blocks. A test should check that a pending file's lines appear exactly once, and that a module without a dose record yields an empty history.